When extracting into an output folder that already has a file under the name a record would take, the extractor can only tell that the name is taken, not whether that file already holds exactly the same bytes. It should be able to recognise such an identical regular file, probably so that a rerun does not write it again.

Today the output folder answers only whether an entry of a name exists, through `holds`, and only for wording a failure. Everything else it does creates files exclusively or lists its entries. To decide whether a file already there is the same as the record, I need two more questions. The first is the size of a regular file: no link, no folder, and none for anything else, so it stays cheap and noexcept. The second compares its contents with ours. I answer both relative to the folder itself on POSIX, with `fstatat` and `openat` plus `O_NOFOLLOW`, and by full path with open-reparse-point on Windows. Reopening by full path with a stream would follow links and step around the folder. Our side comes from a callback that gives our bytes at an offset. This lets the caller feed them from memory or from its own file without one layout being forced on it. Reading in pieces of at most 1 MiB keeps memory bounded.

Some edge cases matter. The file may have grown since its size was taken, so I also check that nothing follows the expected end. A size of zero has to compare correctly. Any open or read failure answers false rather than throwing, but the function is not noexcept, because the callback and the allocation may throw.

Tests should cover these cases:
- an identical file answers true
- a file differing in its last byte answers false
- a longer file answers false
- a link to an identical file answers false
- a folder gives no size
- an empty file compares correctly
- sizes just under, exactly at and above one piece compare correctly

The caller that uses these answers still needs writing.